The vehicle list command has to keep printing its aligned table now that the shared table writer takes UTF-8 byte texts for its cells instead of Qt strings. The output should look the same as before: the same columns, entry counts and odometers right-aligned, and no trailing blanks. Names, makes or models with accented letters must still line up by characters rather than by bytes, so the listing stays readable.

Today `listCommand` builds each row as a QStringList from the vehicle's name, make, model and year, the entry count as `QString::number`, and, only when `end.last` is set, the last date and the `generalNumber` of the odometer. It measures each row, keeps the rows, and then writes the header and the rows. The table writer is being changed to hold `std::vector<QByteArray>` headers and to take spans of QByteArray cells, so that the log table can pass its byte texts straight through instead of converting every cell to QString. This command therefore has to build byte rows itself. I convert each QString field with `toUtf8()` and the count with `QByteArray::number`. I keep the conditional push of date and odometer. I store the rows as vectors of QByteArray and move each one in after measuring it. The header can be plain string literals, which become QByteArray.

Widths now count UTF-8 characters by skipping continuation bytes, so a make with accented letters should still be padded correctly. A vehicle with no entries yields a five-cell row. Measuring only widens the columns that are present, and the writer never pads after the last cell, so that row should still end without blanks. A test should list one vehicle with a non-ASCII make and one with no entries, and check the column alignment, the right-aligned Entries and Last odometer columns, and that no line has trailing blanks.